The record forms build their Update and Close buttons by hand. Each form sets its own default button and wires its own click handlers, so Enter behaves differently from form to form. The Add/Update Folders form is one of these. Its closing pair should come from the shared OK/Cancel building the other dialogs use. Close should stay the default until editing begins, so that Enter and Escape behave the same way everywhere.

Right now frmFolders calls the per-button helper formButton twice, once each for cmdUpdate ("Edit") and cmdClose ("&Close"). It then marks cmdClose as the default and connects each clicked signal to cmdUpdateClick and cmdCloseClick at the end of the constructor. The helper only sets the object name, turns autoDefault off and fixes the width. Every form repeats the rest itself, and that is how the record forms have drifted apart. I'm replacing formButton with formButtons, a pair builder that wraps ui::okCancelButtons. It keeps the cmdUpdate/cmdClose names, keeps autoDefault off and applies the common width. The caller states which button Enter presses and passes both handlers.

For frmFolders the Enter choice is Cancel, because the form opens read-only with Update labelled "Edit". A short comment records that editing moves the default to Update. frmDocs and frmDocs2 pass Ok instead. Once the handlers go in through formButtons, the trailing connect calls have to go, or each click would fire twice. The include of platform/ui/OkCancel.h is needed here too. The layout code that adds cmdUpdate to the lower row stays as it is, and cmdUpdate's enabled state still comes from mayEdit. A test should check that cmdClose is the default when the form opens. It should also check that one click on each button calls its handler exactly once, and that the object names are still cmdUpdate and cmdClose.